Members of a zip archive cannot be converted yet, because the OpenFlight file reader only reads from disk by name. A database whose bytes are already in memory should be read under its own name, as if it were a file, without extracting it to disk first.

Today the FltFileInput constructor works out the directory from the name and then fopens the name and reads the whole file into its buffer. Nothing else can supply the bytes. A zip member, which the rest of the work keeps in memory, has no path on disk, so its name cannot be opened. The refusal check in the other code has the same need, and it will use fmemopen over the same in-memory image.

I will look up the name in the in-memory file registry first, before the fopen, and only after the directory has been worked out. That way, relative references still resolve against the member's folder. The rest of the code suggests a second way: fmemopen the image and let the existing fopen path read it. But for the constructor I would rather copy the bytes straight into data. That avoids going through a FILE, and fmemopen with size zero is a problem; the refusal check only uses fmemopen when the size is above zero. An empty image still gets a one-byte allocation so the buffer is non-null, and size stays 0. Images larger than INT32_MAX fall back to the disk path, presumably because size is probably held in a signed 32-bit field; I need to check that. The constructor should announce the open just as it does for a disk file, with announceOpening(fileName, true).

Tests should pin down three things: a registered name is read from memory even when no such file exists on disk; an empty image opens successfully with size 0; and the directory of a member's name is still set.